Every drawing tool's click handler, the ellipse tool included, opens with the same hand-written preamble: start a log scope, fetch the document, start or check the construction item, and log the right exit code on each early return. It closes with an explicit trace exit and a prompt reset. The copies drift and are easy to get wrong when a new return path is added. I want the ellipse handler to share one common start-of-click and construction path with the arc, circle and curve tools. Its logging, prompts and drawing must not change.

Today ClickEllipse builds a LogScope with code 2435 and bails out with kLogInvalid if GetDocument returns null. On step 0 it calls BeginConstruction and exits with kLogMemory on failure. It then sets the rotation from g_ellipseSlope and caches c², cs and s² in the gesture. After that it calls ConstructionOfKind(kItemEllipse, 2435) and exits with kLogInvalid if that fails. Each path has to remember its own trace.Exit, and the function ends with an explicit one. On step 5 it calls SetPrompt(0) right after FinishConstruction. The arc and curve handlers repeat the same pattern.

I'm moving this into shared helpers. A trace object exits on its own when it goes out of scope and carries its log code. The start-of-click helper takes flags; the ellipse passes none, because it never called SetSnapDistance and must not start snapping now. The construction helper logs either the memory or the invalid exit itself. One ordering detail matters. Once the construction helper has run, m_clickStep == 0 no longer tells me this is the first click, so I read it into a local beforehand. I then set the rotation on the returned item, which is already checked, not on m_construction. The trailing SetPrompt(0) goes away, so I have to confirm that FinishConstruction clears the prompt itself, or make it do so, as DropConstruction already does.

A test should pin down four things. The 2435 code is still logged with kLogInvalid when there is no document. kLogMemory is still logged when construction fails. Normal completion exits cleanly. And after a finished ellipse the prompt is cleared and the slope-derived terms match.